Cutting a group's image from the picture has side effects that stop groups from being cut at the same time. The cut writes the group's width, height and image place into the model's group, and single-piece cuts reuse one process-wide mask and cut bitmap. So the board has to cut one group after another, even though groups of one piece each fill their own slot of the strip. I want cutting to only read the model, and to keep its working memory with whoever calls it. Then the board can cut many groups in parallel.

Today CutGroup takes a non-const TPieceCollection and does two things to it besides drawing. It sets FWidth and FHeight, and it sets FImageX/FImageY to the strip slot for a single piece or to (0, 0) for a larger group. CutGroupCoverage sets those same fields. The single-piece mask and cut bitmap come from a function-local static, SinglePieceBitmaps(), whose comment already admits that cutting is not reentrant. Path flattening also works in memory that nobody passes in. Two threads cutting at once would race on the group fields and write over each other's pixels in the shared bitmaps.

My fix is to make the cut a pure function of the model. It returns a small result holding the geometry and the image place, and the group becomes const. The working memory moves into a scratch object owned by the caller: the single-piece bitmaps and a reusable buffer for flattened points. That buffer then gets passed down into FlattenOutlines and FlattenBezierPath. One alternative the code suggests is to make the static bitmaps thread_local. I don't want that, because their lifetime would then belong to the thread rather than the game, and a test could not hold its own copy. Another is to keep writing the group fields and guard them with a lock. That still lets worker threads mutate the model while the UI reads it. With returned values the board decides when to store them. The scratch stays non-copyable, and each cutting thread has its own. The strip is shared, but it is sized by PrepareStrip beforehand and the slots never overlap.

Everything that calls the cut has to follow. PieceColourKey needs a scratch too, and the board passes its own. The board's recut path probably turns into jobs that can run through a parallel-for, and it has to keep each group's geometry and image place itself. Every place that reads FImageX/FImageY or FWidth/FHeight after a cut still needs a look.

In this test file the fixture gains a scratch and a map from group address to the last cut result. Cut stores into it, and View reads the image place and size from it instead of from the group. View now requires that the group was cut first, since the map lookup will throw otherwise. That is fine because every test cuts before it views. The size test checks cut.Geometry and cut.ImagePlace: x 0, and y at slot (3 + 2·6) times the image height. The merged-pair test expects ImagePlace (0, 0). The loaded-group test compares the location against minX + g.Width instead of the group's FWidth.

The empty-group test keeps checking that empty.FWidth is 0. With a const group the cut no longer writes it, so this now only checks that the field keeps the 0 it started with, which a reset to 0 would also pass. The coverage-only test used to spoil the group's fields so that only a cut which set them again would pass. With nothing written to the group that trick means nothing. It now spoils only the coverage and compares CutGroupCoverage's geometry location and ImagePlace with those of the full cut. The coverage dimensions and alpha checks stay as they were.

The tests should pin down three things: the result carries exactly what the group fields used to carry, the single-piece slot position is unchanged, and the image bitmap is still emptied for single pieces. Concurrency is not tested directly here. The design only guarantees that separate scratches and disjoint slots make it possible.